The advertising bar at the top of the main frame misbehaves when its size changes. It should take the main frame's client width while keeping its own height and staying where it stands. Today it can jump to the wrong place and take a wrong height. A test should pin this down so the bar stays steady across the frame whenever it is resized.

Today CAdvertisingDialogBar::OnSize never calls CDialogBar::OnSize. It reads the bar's window rect in screen coordinates and then calls MoveWindow with own.left and own.top unchanged. MoveWindow on a child expects coordinates relative to the parent's client area, so the bar is moved by the parent's screen offset. The frame in the new test sits at 120, 80, and at a spot like that the misplacement shows plainly. The bar also passes the cy it was given as its height, so whatever height the resize asked for sticks, rather than the bar's own height.

The fix keeps the early return when the width already matches the frame's client width. That guard is what stops MoveWindow from re-entering OnSize in a loop. I will convert the corner through the parent's ScreenToClient when there is a parent, use own.bottom - own.top as the height, and call the base OnSize first so the dialog bar's own handling still runs.

The test resizes the bar to 300 wide at its current corner. It should check that left and top match the screen rect from before the resize, that the width equals the frame's client width, and that the height is the bar's own height.